The picture control in our Qt port cannot show a hover tooltip today. Callers that place one of these pictures need a small hint to appear when the pointer rests on it, for example a value or a name. The text may differ from moment to moment, so it should be read when the hint comes up. The picture itself must stay exactly as it is drawn now.

This control keeps an offscreen bitmap sized to the screen's device pixel ratio and asks OnRedraw to draw into Canvas() again whenever the ratio changes. Beyond that it only overrides paintEvent. It has no hook for hover text. QWidget::setToolTip would work only if callers pushed a fixed string in advance and refreshed it every time the underlying value changed. I would rather follow the pattern OnRedraw already sets: a std::function member, ToolTipText, returning QString, that the control calls lazily. I'll override event(), catch QEvent::ToolTip when ToolTipText is set, call QToolTip::showText at the help event's globalPos, and return true. Every other event, and the tooltip event when no callback is set, goes to QWidget::event unchanged.

The header needs QString, and the implementation needs QHelpEvent and QToolTip. Nothing is drawn for the tooltip, so paintEvent and the bitmap logic stay untouched. I'll note that in the class comment. If the callback returns an empty string, QToolTip::showText hides any open tip, which is fine. A test should check three things. With no callback set, the base behaviour holds. With a callback, the text comes from a call made at hover time. Painting stays the same either way.